When an attachment of a message file is indexed, its record takes its folder from the temporary copy, which is extracted into a folder with a random name. A folder search then finds attachments by that meaningless path and misses them under the message file the results show. Each run also indexes different words, so two runs of the same work make different writes. The folder stored for a part should be the message file, the same one its result shows.

Today the result reader already shows a part's folder as the message file, because FromRecord uses ChainShownFolder converted to Windows-1251. The stored FOLDER field, though, still holds whatever the kernel reported for the extracted copy. In GetFileOn, once the document comes back and the chain's container says it is a part, I will overwrite the record's FOLDER with the shown folder. It has to be in the same Windows-1251 form that records hold, so I am moving the encoding step next to ChainShownFolder as a shared helper. The reader then uses that helper as well, so its local ShownPath goes away. I will only overwrite when the shown folder is non-empty and the record has a FOLDER field.

The mail zone test should pin down two things. FOLDER:nested finds exactly the four attachments of nested.eml. A search on the random folder's prefix, fernwhistle*, finds nothing. The stop test in the other file tolerated a couple of writes of drift between runs, which came from these random words. That allowance can go, so an earlier state returning becomes a plain failure.